The probe collector stamps every collection with the real wall clock, so its tests can only check that the collection time is no earlier than the moment they started. I want the collection-time clock to be settable, alongside the probe command and its lookup, when a collector is built. Tests could then assert an exact collection time.

Today ProbeCollector exposes Resolver and Run as public members that tests reassign after NewProbe(). Collect reads std::chrono::system_clock::now() directly, so CollectedAt cannot be pinned. I could add a third public member for the clock. Instead I am gathering everything a collection asks of the system into one value handed to the constructor and NewProbe: the resolver, the run function and the wall-clock function. Each defaults to the real thing, so plain NewProbe() behaves as before. The collector keeps these as a const private member, so nothing can swap them in the middle of a run. Timeout stays a public, settable member.

Every caller that mutated Resolver or Run has to be rewritten to fill the effects first and then build the collector. That covers this screen helper, the probe executable test and the collector's own tests, and probably other callers that need a search. With a fixed clock, a test should assert that CollectedAt equals the chosen instant exactly. It should also check that the run function still gets the resolved path and the three arguments, and that its context carries a deadline.